The player test file carries two kinds of tests. One kind covers the player's controls and respawn. The other covers the race's progress along its road, set on a single infield road and a small circuit. The route-progress tests need a home of their own, with more road shapes (tight bends, a hairpin) and the off-road put-back behaviour. They also need the same player setup the player tests use. Today that setup is private to the player test file, so it cannot be reused. The player tests should keep working exactly as they do now.

The player test file defines its fixture, `CPlayerTest`, inside an anonymous namespace. Its `SetUp` runs `StartDirTest::SetUp` and then:
- hooks `g_CoreHooks.gameFrame` to return 1000,
- points `m_object.m_hTruck` at a member `Truck` and `g_Player.m_pVehicle` at the object slot,
- sets `m_fFrameTime` to `kFrameTime` (1/60),
- enables driving,
- sets `m_iPendingGear` to -2.

`TearDown` clears the truck handle, and `ResetGlobals` calls `ResetVehiclesGlobals`. `RouteProgressTest` derives from this fixture, loads a bezier road set ("poludnie" round an infield, "okrag" as a 240 circuit) and tests the progress. It covers following the road, cutting across the infield, crossing the start line on a circuit, and where the machine is put back.

The route-progress work is outgrowing this file. It needs several more roads and tests of the put-back after time off the road. It also leans on `RuchMgr::FindSpawnPoint`, which now returns an optional and no longer falls back to "the most room" when every spot is taken. The progress tests belong in their own file. That file needs the same player setup, and a fixture inside an anonymous namespace in one .cpp cannot be shared.

So I move the fixture into a shared vehicles test header and include it here. I could copy the fixture into the new file, but then two setups of `g_Player` would drift apart. The hook, the frame time and the pending gear are exactly the kind of detail that diverges quietly.

To keep the dozens of `TEST_F(CPlayerTest, ...)` cases here untouched, I alias `CPlayerTest` to the shared fixture rather than renaming every test. `kFrameTime` goes with the fixture, since only `SetUp` used it. I still need to check that no remaining test in this file refers to it. `kLimit` stays here because the steering tests use it. I then delete `RouteProgressTest` and its five tests from this file, leaving `RespawnKeepsTheRoutesLongPathNamesWhole` as the last player test before the namespace closes.

There are a few edge cases. The shared fixture must do exactly what the old one did, including the `ResetGlobals` override and clearing the truck handle in `TearDown`. Otherwise the player tests could leak state between runs. The includes for `BezierMgr`, `RuchMgr` and `Truck` probably remain needed by other tests here, such as the respawn one that sets `g_RoutesMgr.m_pCurrentRoute`. I'll leave them and let the build tell me otherwise.

The removed `PutBackTheProgressIsWhereTheMachineStands` relied on a machine at 151 pushing the spot to 144. That expectation has to be re-examined against the new clearance rule where it is rewritten, not carried over blindly.

For tests, every existing player test should pass unchanged under the alias. That shows the moved setup is equivalent. The route-progress behaviour dropped from this file should not lose coverage. The new file should still pin down these cases:
- the infield cut gaining nothing,
- the lap counting at the start line both ways,
- a put-back at the start not counting a lap,
- put-back spots respecting other machines.

It should then extend them to the bend and hairpin roads.